Recording a replay while playing with a game pad does not give back the same game. The recorder writes the pad's raw joystick button numbers, although a replay holds console button numbers, so in the pad layout pad A is played back as a different console button. Stick movement is not written down at all. A recording should hold the console-button changes the game actually read from any source, whether keyboard, console joystick or pad, so that playing it back walks the player exactly as during recording. This keeps replays usable as reproductions and tests.

Right now read_input asks pad_layout_in_use() and, for a pad, hands joystick events to apply_pad_event. That function changes the game's state itself: hold_direction calls apply_button when the d-pad and stick together change a direction. The recorder in the replay tool runs its own loop over SDL_PollEvent. It pushes SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP with the raw jbutton.button and sends everything else through translate_platform_event. In the pad layout button 0 is A, not UP, so a pad press is saved under the wrong console number. Axis motion is never saved, so a walk made with the stick is lost.

The cause is that translating an event and applying it happen in one step inside platform.cpp, and the recorder cannot see the result. I could have the recorder call the pad translation on its own, but that code keeps state in held_by_dpad, held_by_stick and stick_side. Running it a second time would update that state twice and go out of step with the game. I would rather split the work. platform.cpp should only say what an event means, as a short list of console-button changes, through something like translate_event, and leave the game's state alone. read_input applies those changes and passes each one to a watcher when one is set. The recorder then runs the game's real main loop, watches the buttons, and closes each frame through a per-pass hook. That also removes its copy of the frame timing and the Timer include. Recording raw SDL events instead would not fit, because the replay format is console buttons.

Some edge cases matter. One axis move can release one side and lean to the other, so a single event can produce two changes. The output array needs a bound, MAX_EVENT_CHANGES, and adding past it has to stop quietly. When the d-pad and stick hold the same direction, only the change in their combined state counts. Events from any joystick other than 0, and buttons the game does not use such as the guide button and the stick clicks, produce no changes at all. Playback has to run in the console layout, because the saved numbers are already console buttons.

Other pieces follow from this. replay_io probably needs a way to start and stop recording into a Replay and to end a recorded pass so that replay.end counts frames. The replay tool's record() should use run_main_loop. The tests can no longer ask the shell whether the pad layout is in use the old way. I will give them a helper that translates an empty SDL_JOYBUTTONUP and checks whether button 0 comes out as GP2X_A.

The test for each pad button can check translate_event directly instead of running whole frames. For each pad button, down and up, it should get exactly one change carrying that button's console number and the same pressed state, or no change for the buttons that mean nothing. This pins down both the mapping and the rule that translation has no side effects.

The important test records a scripted mix over 16 frames with a fixed srand seed. The script has d-pad presses, a stick leaning past its dead zone and back, the d-pad and stick overlapping on directions, and an A press. It ends each pass as the recorder does and asserts that replay.end is 16 and that the player actually moved. It then unsets the layout setting, detects the layout again, resets the game, reseeds, and pushes the recorded events frame by frame. At every frame the player's position and accept must match what was recorded.